On the map, ZIP codes that have no area (post-office-box ZIP codes, for instance) are meant to show as hollow marks, so the reader can tell them from ZIP codes with a real area. Today that works only for a lone dot. A stack of several no-area ZIP codes at one point is still drawn as a filled disc. A lone box ZIP code also makes the legend mention "Without an area" in cases where no hollow mark is drawn, such as when it shares a point with a ZIP code that has an area. Marks and legend should agree: a mark is hollow exactly when none of its ZIP codes has an area, whether it is a single dot or a stack. When a hollow mark is selected, it should stay hollow and turn red.

Right now drawDots in MapCanvas decides hollowness per dot. For a single-dot mark it picks the sprite, or calls paintDot, using dot.noArea from topDot(i). For a stacked mark (n > 1) it ignores noArea completely. It always draws an edge pen of 1.5, fills with the look's fill colour, and writes the count in white. legendEntries adds "Without an area" whenever any dot in content_ has noArea. So a box that sits under a ZIP code with an area makes the legend promise a hollow mark that never appears, and a stack made only of boxes looks like any other stack.

The fix is a per-mark rule, because a mark is the thing the reader sees. I'll add markHollow(mark), true when every dot index in marks_[mark] has noArea. One ZIP code with an area fills the mark. The other reading, hollow if any dot lacks an area, would hide real areas behind a ring, so I reject it. Both drawDots and legendEntries will use markHollow, which keeps drawing and legend from drifting apart again. For single dots the result is the same as dot.noArea, since the mark holds just that dot.

For a hollow stack I'll paint a ring in the look's fill colour (pen 2.0, radius r − 0.5 so the outside stays about the same) and fill the inside with colours_.land. The count then needs the fill colour instead of white, or it would vanish against the land. Since look(dot.selected) already gives red when selected, a selected hollow mark keeps its ring, now red, with land inside. The legend loop can stop at the first hollow mark.

Tests in the canvas suite should count land-coloured pixels near each mark. An all-box stack should show land inside its ring, a mixed stack none, a lone box a little, and a lone street ZIP code none. The legend should read "Without an area: blue ring" when there is a hollow mark and leave it out when the only box sits in a mixed stack. A selected lone box should still show land inside and red pixels on its ring. The map-window test should check the same rule end to end, including that a missing or damaged facts file leaves every dot filled.